During a flood toward a slow syslog daemon, the "trace lines were not forwarded" report comes almost once per freed queue slot, because any accepted line ends a run of drops. The console fills with reports. A sustained flood should be reported once, with its full count.

Today traceLineShown counts drops in m_droppedInRun on the UI thread. The first line the queue accepts afterwards reports the run and resets the counter. While the daemon stays saturated, the sender frees one slot, a line gets in, a report goes out, and the queue fills again. So one flood turns into many small reports. The report is itself a shown line that comes back through traceLineShown, which adds to the churn. Waiting for the queue to drain completely would delay the report too long, so I want hysteresis instead. A run ends only when the sender, after popping a line, sees the queue at or below half of both queueLines and queueBytes.

That check lives in run(), under m_mutex, so m_droppedInRun moves into the mutex-guarded fields. The report goes out through postReport after unlocking. finish() must read and reset the counter under the lock. The header comment also needs updating. The test should check that the reported total equals the drops and that reports stay under received/(queueLines/2)+1. It should also check that a later accepted line, once it arrives, triggers no new report.